Lighting a large mesh with many lights is slower than it needs to be. Each group of lights sweeps the whole world copy of the vertices from the start, so the data just touched has left the cache before the next group needs it. Successive groups should reuse what is still cached, and the lit result must not change.

Today `Mesh::applyLights` collects up to a group of steps and then calls `applySteps(worldVerts.get(), vertCount, steps, used, last)` once per group, always front to back. On a mesh whose world copy is larger than the cache, every group starts at the front, where the data has already been evicted. I plan to run each pass in blocks through a small helper in a new passes header, and to flip the direction after each pass. Each pass then begins where the previous one ended, on data that is still warm. `applySteps` already takes a pointer and a count, so I can hand it `worldVerts.get() + begin` and `end - begin`. I still need to confirm that its steps, and whatever `last` finishes, act on each vertex alone, so that splitting a pass into blocks gives the same output.

The direction has to persist across groups and probably across calls, so I am adding a member to `Mesh`, `nextPassBackwards`, that starts out false. A test should compare the lit vertices against a single straight sweep over several cases: a vertex count that is not a multiple of the block size, an empty mesh, a single group, and enough lights to need several groups. It should also call `applyLights` twice in a row, so that a pass that begins backwards is covered too.